The status-limit-reset method row is declared separately by each block: the analog input block has its own, and the totalizer has its own templated copy. The declarations are identical. One shared definition of the method should serve every block, so they cannot drift apart.

Right now the analog input file declares StatusLimitResetMethod as an offline, class-2 MethodRow with an empty label. The totalizer declares another constexpr row with the same attributes, templated on its block. The DD_ANALOG_INPUT_METHODS macro binds its statusLimitReset method to analog_input::StatusLimitResetMethod. Only the row attributes are duplicated. Each block keeps its own method body and decides what runs it.

I am putting one inline constexpr row in the function_block header, next to kStatusLabel, and deleting the analog input copy. The macro will refer to function_block::StatusLimitResetMethod instead. The totalizer template stays, so its callers still compile, but it becomes a reference alias to the shared row. A test should confirm that each block's generated method still has offline access, class 2 and an empty label. It should also check that nothing else still refers to analog_input::StatusLimitResetMethod, and probably that the totalizer still resolves its row.